Staging a file for a save checks the path, then works out the save target a second time to use it. The target is resolved twice per staged file, and the file can change between the check and the use, so the save may act on something other than what was checked. Replacing a single file also asks twice which process is saving. Staging should check and resolve each path once and write to what it checked. The refusal messages and the behaviour when a path is accepted should stay as they are.

Today `StagedSave::Stage` first calls `Refusal(path)`, which does three things. It returns `lock_.Why()` when the folder lock is busy. It returns a message when `FolderOf(path)` differs from `folder_`. Otherwise it runs `ResolveSaveTarget` only to throw the result away. If the refusal is empty, `Stage` calls `ResolveSaveTarget` again and builds the staged file from that second result. So each staged path is resolved twice, and the checked result and the used result come from two separate looks at the file system. If the file appears, disappears or changes kind between them, `Stage` uses a target that was never checked. A second resolve failure would still report through `error`, but the check would no longer mean anything.

The fix I want is one private helper, `Target(path, error)`. It runs the lock check and the folder check in the same order with the same message text, then returns the `std::optional<SaveTarget>` from `ResolveSaveTarget`. `Stage` uses that optional directly. `Refusal` becomes a thin wrapper that calls `Target` with a local string and returns it empty on success. That keeps whatever callers rely on `Refusal` unchanged. I prefer this to keeping `Refusal` as the core and resolving again: the check and the resolve belong together, and only the optional-returning form lets `Stage` keep what it checked. Returning the target out of `Refusal` would change that function's contract for its other callers, which I would rather not touch.

`ReplaceFileWith` has a smaller version of the same pattern. It calls `ThisProcess()` once inside `IsOwnStagedFile` and again when passing the maker to `CreateBeside`. I compute the maker once at the top as `me`, pass it into `IsOwnStagedFile` (which gains a `SaveMaker` parameter) and reuse it for `CreateBeside`. The test for "this is my staged file" and the name of the new temp file then refer to the same maker. Any cost of asking twice goes away too, though I haven't checked how expensive `ThisProcess()` is.

The header needs `<optional>` and a forward declaration of `SaveTarget` for the private declaration. A declaration can return `std::optional` of an incomplete type, and the definition in this file sees the full type. `IsOwnStagedFile` probably has no caller besides `ReplaceFileWith`, but I should search for others before changing its signature. For edge cases: with a busy lock, `Stage` still reports `lock_.Why()` without a prefix, as before. A path in another folder gives the same quoted message. A refused file passes on the error text from `ResolveSaveTarget` unchanged.

Tests should pin down that `Refusal` and `Stage` give the same text for each refusal: busy lock, foreign folder and a file the resolver refuses. `Refusal` should stay empty for an acceptable path. `Stage` must return an empty name on refusal and a staged path otherwise. For `ReplaceFileWith`, writing to one's own staged file must still go through `WriteStagedFile`, and a normal replace must still create its temp file beside the target.